The gate's per-sample key path, advanceKey, calls levelOf and applyLevel as separate out-of-line functions for every sample while the gate is working. On this hot path the call overhead is wasted and probably blocks optimisation across the steps. These two helpers should be inlined into advanceKey with no change in the level, threshold, gain or metering the gate produces.

Right now advanceKey runs followKey, returns the bypass result when bypassed(), and otherwise computes the level with levelOf, then passes it to applyLevel with either autoThreshold(c, L) or thresholdDb. levelOf and applyLevel are plain out-of-line member functions, and advanceKey is defined before both. levelOf's own comment says the level is taken every sample, so two calls per sample per channel add up. I mark both helpers inline, and under GNU-compatible compilers also __attribute__((always_inline)), guarded by __GNUC__ so other compilers still accept the code. A plain inline hint may be ignored, so I add the attribute for the compilers that support it. advanceKey itself stays an ordinary function.

For that to work, the definitions have to come before their caller, so I move advanceKey below applyLevel. Its body does not change. If the header declares these members, and other translation units call levelOf or applyLevel, an inline definition only in this file would leave them unresolved at link time. I still need to check where they are used. advanceKeys is defined later in the file and may benefit too. A test should confirm the gain sequence and the meter and threshold values (including displayThresholdDb) are unchanged for a fixed key signal, in both auto and manual threshold modes and when bypassed.